In the per-application connection view, a row's rule column is not decided the way the firewall pass decides it. Program rules name an executable by its file, but the view knows each program only by path and name. That lets a row show a rule verdict that disagrees with what is actually enforced. Each row should carry the identity of the executable file the process runs, resolved the same way the rules resolve their owners. The displayed rule decision then matches the pass.

Today ConnectionMonitor::program(pid) caches a Program entry per pid holding only name, path and icon. buildPerApplication copies those into the row's cells and icon, so whatever decides the rule column has only a path string to go on. Program rules identify an executable by its file rather than its path string, so a path comparison can disagree with the pass, for example through a symlinked path or a replaced binary. I am adding an optional ProgramIdentity to Program, holding device and inode, and having the owner lambda in buildPerApplication set row.program from it.

To match how rule owners are read, I stat /proc/<pid>/exe, which follows the link, instead of the cached path. I store the identity only when pid is nonzero, the path is known, stat succeeds and the result is a regular file. Otherwise the identity stays empty, so kernel or unresolvable owners get no program match rather than a guessed one. The identity is computed once, when the entry is cached. Probably the row type needs a program field, and the rule-column logic needs to use it. A test should check that a row's identity equals the stat of the running executable, and that pid 0 or an empty path yields no identity.